When the autoplay player loses a level on purpose, it sits and waits for the level clock to run out. The no-progress watchdog can trip during that wait. When the watchdog does trip on a level, its failure message does not say which hidden objects were still unfound. Intentional losing should count as progress, and the failure should list the remaining objects by the names the player sees.

ProgressSignature builds a string from the screen name. On a level it adds the count of objectsToFind plus the won/lost flags. WatchProgress compares updates_ against lastProgress_ and fails once the gap passes watchdogSeconds times 100. When losing_ is set, the player deliberately stops finding objects. The signature then stays unchanged until the clock expires, so the watchdog can fire on a run that is behaving correctly. I want the clock in the signature only while losing_, so normal play still fails when it is genuinely stuck. I am dividing levelClock.remaining by 10 after truncating it to int. That limits how often the signature changes, while a draining clock still counts as movement. I need to check that it really decreases on each tick.

For the failure message, I walk objectsToFind and join each entry's displayName, falling back to name when displayName is empty. Each name goes through Cp1251ToUtf8. If no objects are left, no suffix is added. A test should show that intentional loss does not trip the watchdog, and that a stuck level reports the left-over names.